Since arches and horseshoes joined the shapes the reference case generator draws, every case it produces for a given seed has changed, because the shape pick now spans more kinds. The cases drawn before these two shapes, and the answers already checked for them, no longer match. I want a seed to keep yielding the same ordinary cases it always did, in the same order, while arches and horseshoes still appear regularly among the generated cases. Batches and designs must still never get an arch or a horseshoe.

Right now `channel` picks a kind with `uniform(0, surveys ? 10 : 8)`, so whenever surveys are allowed the range covers two more kinds. Every such pick lands on different values than it did with eight kinds, and everything drawn after it shifts too. So a seed's stream no longer reproduces the earlier cases. Narrowing the range back to eight restores those draws, but then nothing ever yields an arch or a horseshoe.

My plan is to give the tunnels a second `std::mt19937_64` of their own, seeded with `seed + 1`. `next` counts cases in `drawn_`, and every eighth one comes from that sequence. For that case I swap the engines, set `closedOnly_`, draw, and swap back. The main engine never turns on the eighth, so its sequence is unchanged. The old cases now sit at different positions in the output, but their contents and order are the same. I prefer this to tacking an extra draw onto the main stream, because any extra draw there would disturb it again. The shared work moves into `nextOf(bool tunnels)`. When it runs for the tunnel sequence, it redraws any pick that would lead to a batch (pick in [0.60, 0.69)) or a design (pick ≥ 0.95), since neither may take a tunnel.

Inside `channel`, `closedOnly_` turns off the 10% survey-section branch. With surveys on, the kind is then 8 or 9 with even odds. Without it, the kind is the old `uniform(0, 8)`. Some edges remain. `plainOnly` still takes priority. A closed-only draw with `surveys` false falls through to an ordinary shape taken from the tunnel sequence, so I want to check which callers pass `surveys` false. In `depth`, the full-running crown of a circle becomes its typed diameter `d.size`, not `decimal(top, true)`. That probably matches how circles were drawn before. I still need to confirm whether `decimal` consumes randomness, because if it does, this choice affects reproduction as well.

A test should pin a seed and check that the cases outside every eighth position equal the earlier list for that seed. Every eighth case should be an arch or a horseshoe, or at least come from the second engine, and it should never be a batch or a design.